Printing the recapitulation should always reflect the file as it is on the disk, because that sheet is signed and handed in with the file. Today, if another window or program has rewritten the file, the recapitulation is printed from whatever this window still holds, with no sign that it is stale. The check run already picks up such outside changes. Printing should do the same, and still offer to save unsaved corrections first. A new report still being typed must not lose its counters along the way.

Right now `print` has its own copy of the save-first question for `PrintedDocument::Recapitulation`. It asks only when `store_->hasUnsavedChanges()` is true, and then requires a Yes answer and a successful `saveNow()`. It never looks at `store_->changedOnDisk()`. `checkWhatIsOnTheDisk` does both jobs for `check()`: it asks and saves, or, when nothing is unsaved but the file changed elsewhere, it calls `store_->reload()`. The recapitulation misses the reload only because the logic was duplicated rather than shared.

So I will make `print` call `checkWhatIsOnTheDisk` for the recapitulation. The question text differs between the two callers, so I will pass it in as a parameter. `check()` keeps `kSaveBeforeCheckQuestion`, and the print question gets a name that says what it is for. The header comment on the helper and the print test that names the constant have to follow.

One edge case needs care. `check()` already returns early outside `reviewMode()`, but `print` probably can be reached while a new report is being typed. A reload there would reset the counters under the user. I will therefore guard the reload branch with `reviewMode()`. That guard changes nothing for `check()`, which only gets this far in review mode. The unsaved-changes question still runs in both modes.

Tests should pin down three things. Answering No still prints nothing and leaves the file as it was. A recapitulation printed after an outside write in review mode uses the reloaded data. In new-report mode no reload happens.